The grey pyramid mean shift has a vector path and a portable path, and it picks one from the processor. So any one machine only ever tests one of them. On an AVX2 machine the portable code goes untested, and elsewhere the vector code does. I want callers, and the tests in particular, to be able to ask for either code explicitly. Both paths must then be shown to give exactly the library filter's result. The per-window sums must also be checked directly at the awkward edges, so a wrong vector sum cannot hide behind images that never reach those edges.

Today `GreyPyramidMeanShift` takes the image, radii, level count, termination and a thread count, and nothing else. It asks `PixelShiftForThisProcessor` which pixel shift to use. On x86_64 with GCC that returns `ShiftPixelAvx2` when `__builtin_cpu_supports("avx2")` holds, and `ShiftPixelAnyProcessor` otherwise. The test `EveryPixelIsTheLibraryFiltersGrey` loops over its cases with 1 and 3 threads. It expects a `CV_8UC1` result of the same size and a `NORM_INF` of zero against `LibraryFiltered`. That is a good bar, but it only ever measures whichever shift the test machine happens to select.

The cause is simply that the choice of code is hidden inside the filter. I will split the CPU check into its own `HasAvx2`. Then `PixelShiftFor(code)` returns the AVX2 shift only for `MeanShiftCode::Fastest` on a processor that has it, and the portable shift in every other case. `GreyPyramidMeanShift` gains a `code` argument that it passes straight through. A process-wide override or an environment switch is the other obvious route. I prefer an argument: it is explicit at the call site, it cannot leak between tests, and threaded runs cannot race on it. Existing callers probably want `Fastest` as a default; the header still needs a look to make sure they keep compiling unchanged.

Comparing whole filtered images is a blunt instrument for the vector arithmetic. A mean shift converges on plateaus, so a sum that is off in a rare window might never change a rounded output pixel in the test images. I also want the per-window sums exposed for a test. The API takes a grey image, the window's inclusive column and row bounds, a low value, a span, and the code. It returns the value sum, the pixel count, and the sums of x and y over pixels with `low <= v <= low + span`. Probably the new tail of the source file is where this belongs. A small query for whether the processor has vector code also helps: the test can then report which situation it ran in instead of silently passing twice through the same portable path.

The edge cases I care about come from how vector code reads memory. One is windows wider than a 16-bit lane can count before it needs widening, and wider than one vector. Another is blocks on the last rows that read past the window's right edge into the image. At the very end of the buffer those reads must come from a copy rather than past the allocation. Views into larger images matter because their step differs from their width. So do ranges whose low end is negative or whose top is past 255, a zero span, and a range holding every value.

The existing image test keeps its cases and simply runs both codes at both thread counts, naming the code in the failure message. The new window test compares each code against a plain per-pixel loop. The fixed windows are a full image, a single pixel at the corner, the last 33 or 31 columns, a first row up to column 256, and full-height windows up to column 257. Every width up to 70 is placed both randomly and flush right. Each window gets fixed ranges plus three random ones from a seeded `cv::RNG`, so failures reproduce.

The test stops at the first failure so it doesn't flood the output. It asserts that more than 1000 sums were compared, so a broken loop cannot pass vacuously. It then prints the count and whether this processor runs vector code.